When a folder is scanned, the scan walks into a running automation's staging folder and picks up that run's unfinished results. A later or concurrent run could then treat half-written output as input or as finished files. Staging folders should be left alone while folders are collected.

Right now collectFolder walks the tree with a stack of directory iterators. It descends into any entry whose symlink_status is a directory, so links to folders are listed but never entered. Nothing stops it from entering a staging folder. Those folders are named with a prefix, then exactly six alphanumeric characters, and they hold results that are not done yet. The same gap exists in expandInputPath, which has its own walk, so both walks need the same check. I'm adding one shared predicate, isStagingFolderName, next to isPrivateTemporaryName rather than copying a string match into each walker.

The match has to be strict about shape. It needs the leading dot in the prefix, exactly six characters after it, and only ASCII letters or digits there. That keeps a user folder with a similar name from being skipped. A staging folder is still a directory entry. The only difference is that the walk doesn't push an iterator for it, so the file-collection branch is unchanged. Tests should cover six characters passing and five or seven failing, a non-alphanumeric character failing, a missing dot failing, and a wrong prefix failing. A collectFolder test with a real staging subfolder would also help.